The window tests carry several private copies of the same helpers, and the copies have drifted apart. The stop-and-resume tests and the run tests each define their own "%1 of %2" line filler and their own "the run is over" check. The two checks differ: one looks at the stop buttons, the other at the Close action. Answering file dialogs and message boxes is also done two separate ad hoc ways. I want one shared, strict set of these helpers that all window tests use, so that every test means the same thing by "idle".

Today the window test kit answers file dialogs with its own class, `FileDialogAnswerer`. It starts a 20 ms timer, picks up the active modal widget when it is a visible `QFileDialog`, and records its title, filters, directory, multi-file mode, non-native option, modality and parent. It then types the chosen names into `fileNameEdit`, quoting each name when there are several, and accepts the dialog, or rejects it when the choice is empty. The panel tests have a second, separate poller: a 10 ms timer that records what a `QMessageBox` showed and clicks Ok. Both are the same idea, so I am folding them into one generic modal answerer that lives in shared test support, probably behind the setupcheck header that the panel tests now include. The kit then no longer needs `QApplication`, `QFileDialog` or `QLineEdit`.

The other duplication is in the helpers. Two test files each define a function that replaces "%1" and "%2" with the done and total counts. They also each define an `idle` check, and the two checks disagree. The stop-and-resume version requires both stop buttons to be disabled but ignores `actionClose`. The runs version requires `actionClose` to be enabled but ignores the stop buttons. Both check the stack pages at index 0, the enabled start buttons and the arrow cursor. I am moving `countLine` into the kit unchanged. I am adding a single `runIsOver` that is the union of both checks, because the window should satisfy all of these conditions whenever a run has ended. Keeping the weaker variants would let a leftover enabled stop button, or a still-locked Close action, slip through. I could have kept per-suite checks, but that only preserves the drift.

Every `idle(*window)` call becomes `runIsOver(*window)`, and `counted` becomes `countLine`. The sparse-file helper in the stop-and-resume tests also moves into shared support. The test files' anonymous namespaces shrink or vanish.

The risk is that the stricter check now fails a run test whose stop buttons remain enabled after finishing, or a stop test where Close stays disabled. Either failure would point at a real defect rather than a test problem. The existing assertions on dialog titles, filters and `seen` counts should pass unchanged against the shared answerer.